When a web tab loads and shows the service's refusal because the login has lapsed, the view offers the login again every time. This happens even when the user already answered that offer after asking for the page but before the refusal came back, so they get asked twice for the same thing. An offer should only appear if the page was asked for after the user's last answer. Other parts of the program also need to be able to tell whether the web tabs are currently showing that refusal.

Today `OnWebSession` calls `OfferLoginAgain()` unconditionally once the session probe reports the session gone. `OnBeforeNavigate` is empty, and `CWndPagelens` only passes on `wqprotocol` URLs. The refusal arrives late: the engine navigates, the document completes, the probe answers. By then the user may have answered an offer, so the view needs the moment the page was asked for. It cannot simply take that moment at navigation time, because the engine reports our own loads (opening a tab, the reload button, `ReloadWebTabs`) a moment after we ask. So I record `AnswersSoFar()` when we ask and count the loads still pending. In `OnBeforeNavigate`, each non-protocol navigation uses up one pending load. Any navigation beyond those is the user following a link, and for that the current answer count is taken. The saved count goes to `OfferLoginAgain`, whose signature changes as well, so it can skip an offer the user already answered.

Edge cases: a null URL or a `wqprotocol` URL does not count. The pending counter never goes below zero. `ReloadWebTabs` counts one load per web tab. A load that never produces a navigation would leave the counter high, which is worth checking. `CWndPagelens` must now forward plain navigations to its sink. I also keep a refused flag, set on refusal and cleared at the start of `ReloadWebTabs`, and expose it as `WebTabsRefused()`. Tests should pin three things. A page asked for, then an answered offer, then a refusal gives no new offer. A link followed after the answer does offer again. The flag goes up and comes back down correctly.